When the system refuses a file that sits beside the database, such as the lock file or a restore's copy, the message cannot say what that file is. It falls back on words about "the database file" or its folder, or gives no cause at all. There is also no way to tell the user that a file exists but this user may not read it. The message should name the file for what it is, give the system's error number and words, and say what the user can do. Without that, users are sent to fix the wrong file.

The test file already keeps a table of kinds with the words each one is known by: a full disk, an I/O error, a damaged file, a fault of a statement, and the rest. wordsAtEveryPlace then checks that every kind yields a cause and a way on at every place. For FileReadOnly and Damaged it requires that the cause contains the file's path. A file that exists but cannot be read by this user has no kind today. In the library, words() builds the FileReadOnly and FolderReadOnly causes around "the database file" and "the folder … of the database", so a lock file would be misnamed.

The library gets a FileUnreadable kind, a `what` on the failure that names the file ("the lock file"), and a function ofFile that turns a system error number, a path, that name and the bytes needed into a failure. ofFile chooses the kind from the error: for EACCES, EPERM and EROFS it is FolderReadOnly when the file is absent, FileUnreadable when access() says it cannot be read, and FileReadOnly otherwise. ENOSPC and EDQUOT become DiskFull with the disk looked up, and EIO becomes InputOutput. Every other error is left as Other. The code is written as SQLite's codes are: number, four blanks, strerror's words. In the tests, FileUnreadable joins the kinds table with its own words. In wordsAtEveryPlace it goes beside FileReadOnly and Damaged, because its cause also names the file.

The new test is data-driven. Each row gives an errno, whether the file should exist, the expected kind and the whole expected text, with placeholders for the folder and the file. I use a QTemporaryDir and a file named zpt.db.lock, and create it only when the row asks, since presence is what separates FolderReadOnly from the file kinds. For the full disk I pass the largest qint64 as the bytes needed, so the "needed" figure is fixed at about 8.0 EB. The room free changes from run to run, so a regular expression replaces "it has X Y free" with a placeholder before the texts are compared. Paths go through toNativeSeparators, as words() does. For Other, I expect only the lead and the system's words through after(). For the rest, text(words(f, Place::Start), lead) gives the full cause and way on.

The hard cases are in ofFile's branches. EROFS on an absent file must give the folder wording with "the lock file zpt.db.lock is made there", not the journal sentence. EACCES on a present, readable file must give FileReadOnly with "the lock file <path>". ENAMETOOLONG has no cause of ours and must fall through to Other. I leave FileUnreadable out of these rows. A test running as root would probably pass access() anyway, and chmod alone may not make the file unreadable. The kinds table still covers its words.

The expected strings hold the Linux numbers and the English strerror words (30, 13, 28, 5, 36). ofFile reads strerror through fromLocal8Bit, so the test probably needs the C locale and Linux. Whatever starts the test should still be checked for that. The includes grow by QRegularExpression, cerrno and limits.

The test should pin down the kind chosen for each error and whether the file is there, the naming of the file by `what`, the system code format, the disk-full sentence with its folder, and the bare fallback for unknown errors. cannotOpenIsNoRightsWhereRightsAreThere keeps its checks unchanged.